The index API can add keys to an index but cannot take them out. When a record is deleted, or its key fields change, the index keeps stale entries and can only be rebuilt from scratch. Callers need a way to remove a record's entry and to move it to a record's new key, with the index staying navigable.

There is also no way to tell whether an index file is sound before trusting it. A read-only check that reports what is wrong would help.

Finally, status codes are bare numbers, and callers want a short English text for each one.

Today the index side of this header offers InsertKey, which takes a ready key, and AddKey, which builds the key from the record bytes and places the entry. AddKey gives 1 when the expression yields a key longer than 62 bytes. Nothing lets a caller delete or change an entry, so a table whose records are deleted or edited leaves its index out of date. The codes end at IndexDamaged, 249, but no API returns it from a deliberate check. Callers must also map every number to a meaning themselves.

Removal should mirror AddKey and take the record number and record bytes, not a key string. The caller already holds the record, and the user key alone is not enough when several records share it. The record number picks the one entry among them. Duplicate user keys are told apart by a sequence number. Removing the entry that carries sequence 0 would leave FindRecord unable to find a key that still has entries, and AddKey needs to keep placing new entries after the older ones. So the next entry of that user key takes sequence 0. Underfull pages get repaired by borrowing from a sibling or merging with it. Pages a merge frees go on a chain that later insertions reuse, so the file does not only grow. The on-disk header probably needs a field for the chain head, and that format question still needs a look. After a removal the cursor is unset, as after RewindIndex, since the pages under it may have moved.

ReplaceKey could be left to callers as a remove followed by an add. Doing it inside one call lets me handle failure properly: when the new key cannot be stored (201, 208), the old entry goes back and stays held. When the two user keys are equal nothing is written at all. A missing old entry gives 200 with nothing written.

CheckIndex must only read and must finish on any file, even one whose page links form a cycle or point past the end. So each node page may be reached once, and page numbers must stay below the next free page. It checks entry counts against capacity, the sentinel coming first, keys strictly ascending with each separator bounding its subtrees, the key counter, and the free chain. Given a table handle other than -1, it also checks that every entry names a record from 1 to the record count whose key BuildKey makes equal to the stored key, and that each record has exactly one entry. Uneven leaf depths and pages no tree page references go into the report as counts, not faults, because navigation still works with them. The first fault is reported as page, position and text in firstFault, with status 249. StatusText returns static, never-null text, and "unknown status" for codes with no meaning of their own.

The implementation file and the tests change alongside this header.

Tests should pin down the following:
- Removing the sequence-0 entry of a duplicated key keeps FindRecord finding that key.
- A removal that forces merges and a later insert that reuses a freed page both leave CheckIndex at 0 and the free-page count as expected.
- A removal with no matching entry gives 200 and leaves the file bytes unchanged.
- A ReplaceKey with equal keys writes nothing.
- A failing ReplaceKey leaves the old entry in place.
- A hand-corrupted page gives 249 with a non-empty firstFault.
- A looped free chain still terminates.
- StatusText returns "unknown status" for an unused code.